LetNumber, the fast path for LET of a number into a plain integer or float script variable, handles the two kinds as two nearly identical blocks. Each block has its own try-the-numeric-form step, its own reset of the reference record and its own operator application. The copies can drift apart, so a fix to one kind can easily miss the other. I want the two kinds to share one body while behaving exactly as today. That means the same fallback to CmdLet when the numeric form can't run, and the same reference-record state afterwards. The handler is hot, so the cleanup must not cost speed.

Right now LetNumber picks on record.type. For VariableKind::Integer it makes an int64_t operand and calls numeric_form::TryInteger, returning CmdLet(engine) if that fails. If value.last_variable is 0 it sets state.reference to point at element 0 of `number` with no indices. Then it runs ApplyIntegerOperator(kOp, ...) on record.integers[0] and returns Continue. The Float branch is the same except it uses double, TryFloat, ApplyRealOperator and record.floats[0]. Any other type falls through to CmdLet. The only differences are the value type and which try and apply functions are called.

I'll pull the shared body into a file-local helper templated on kOp and the element type. It returns bool: false when the numeric form can't run, meaning nothing was written, and true once the element is updated. The caller keeps the type dispatch, returns Continue on true, and otherwise falls through to the single CmdLet(engine) already at the end. I pick the try and apply functions with `if constexpr (std::is_same_v<Value, int64_t>)`, which needs <type_traits>. I thought about passing the try and apply functions in as parameters. The type check is simpler, since there are exactly two element types and the template parameter already names them. Because this is a hot handler, I mark the helper always_inline so there is no extra call.

The order matters. The operand has to be evaluated before the reference record is touched. The record must only be reset when the value had no last variable. Otherwise the value's own reference stays, as the existing comment says. The element must not change on the failure path, so CmdLet sees the variable unchanged and can do the full assignment itself. I now reach the reference through engine.expression.reference rather than the local `state`. That is probably the same object, but I need to confirm `state` is bound to engine.expression in LetNumber. A failed float try now falls through the else-if chain to the shared CmdLet instead of returning early, and that ends in the same place.

Tests should cover both integer and float targets with each assignment operator. They should check the resulting value, and the reference record's number, element and index_count after a constant value and after a value ending in a variable. They should also cover a value the numeric form rejects, to confirm CmdLet still gives the same result and the target isn't half-written.